The CLI scatters knowledge of each command across many files by comparing command-name strings. The dispatcher tests "info", "dump", "checksum" and "records" by name. The device runner special-cases "ports" and tests "write", "program" and "row-write". The consent check, the multi-port check and the step runner each keep their own name lists. Adding or renaming a command means hunting down every one of these comparisons, and a missed one fails silently. What is wanted is one table that says what each command is and does, with every caller reading from that table instead of matching names.

Today runDeviceCommand looks up the command with findCommand and refuses it if the entry is missing or not marked device. It then short-circuits "ports", asks info->takesFile() whether to load an image, and compares options.command against "write", "program" and "row-write" to decide on gap warnings, the "no data to write" refusals and whether a record is started. The top-level runCommand does the same kind of name matching before it falls through to here. Each of these copies can drift from the others. The consent code, the --port check and runStepCommand all carry their own lists.

I want the command table to own both the behaviour flags and the entry point. runCommand then only does the lookup and calls command->action, and runDeviceCommand becomes just one of those actions. Because of that, it no longer needs to re-check that the command is known or is a device command: the dispatcher already guarantees both, so I can take the table entry via commandOf(options). "ports" becomes its own action, runPorts, with the shared signature, which is why this file stops including ports_command.h and pulls in a shared actions header. The image test reads the entry's takesImage. The flash checks read work.writes: Rewrite and Blocks warn about gap data and need block data, Rows needs row data, and only Rewrite starts a record. I could add a per-command boolean for each question instead, but a single FlashWrite kind keeps write, program and row-write distinguishable in one place. The consent code and the multi-port check can reuse the same field.

The same entry has to drive the other callers. obtainConsent uses writesFlash() and the Rows walk. exchangeSettingsForEach allows several ports only for Rewrite. runStepCommand switches on work.step and falls back to Connect when the command has no step set. startRun reads each command's jsonRefusal text, and help is reached only through options.help. The table entries need their flags filled in to match the old name lists exactly.

Tests should pin that write, program and row-write still refuse images with no data in the right ranges, before any port opens. Only write should accept several --port values and start a record. The consent prompt should use the row walk for row-write alone. "ports" should still list ports, and an unknown command should still report "unknown command '…'".